Python callers have no way to hand a template Lumet to the native object and have its samples split into records and put into a parsed-data queue. Users need a `sendLumet(lumet, buf)` method that does this. That way, injected data moves through the same queue and delivery path that decoded data already uses.

The method table in this file exposes `_drain_parsed_one`, which delivers the oldest queued record and returns False when there is none. It has no entry point that produces records from a template. The queue helpers in the other file are being generalised so that they work on either a native BytesQueue or a Python queue with put_nowait, get_nowait and task_done. That makes a native sender reasonable, since it can reuse the same put path instead of going round-trip through Python. I am putting the implementation in its own header, send_lumet.hpp, and only including it and registering `method_send_lumet` here, so this file stays a thin binding table.

The docstring follows the existing `$self` signature convention so that introspection shows `sendLumet(lumet, buf)`. A test should send a template whose samples span several records into both a BytesQueue and a plain queue.Queue. It should then check that draining returns each record in order and that the last drain reports False.